A very thin upright ellipse, such as one 0.6 px wide and 6 px high, should still come out right in the area map along both directions. Taken column by column, it should be drawn whole: one column with partial ends. Taken row by row, where each row cuts through it in well under a pixel, it should leave one half-weight cell at the centre. Thin brush dabs depend on this to keep their correct weight.

The case I need to pin down is exPaint5::makeEllipseParam with radius 3.0, ratio 10 and angle 90. That should give half-axes of w 0.3 and h 3.0. I then run makeEllipseAreaMap on a 9 by 9 map centred at 4.5, 4.5, once with dirX and once without. The tiny circle case already has the same half-weight behaviour. The question is whether an ellipse that is narrow only across its runs gets the same collapse along rows while staying whole along columns. I suspect the row pass is where it goes wrong. Every row meets a chord far shorter than a pixel, and it probably either drops those rows or spreads them into many faint cells.

The test should count the non-zero cells exactly, not just check a sum. In the row direction I expect exactly one cell at the centre, at about 19660, which is 0.3 of full scale. In the column direction I expect seven cells, one column 0.6 px wide spanning 1.5 to 7.5. That gives about 39321 in the middle and about 19660 at the half-covered end row 1. Tolerances of 2 allow for fixed-point rounding. Running both directions under SCOPED_TRACE keeps a failure clear about which direction broke. If the row pass does go wrong, the fix probably belongs in how makeEllipseAreaMap handles a sub-pixel extent along the run. That still needs a look.